The card-number tests for the add dialog include a case that opens the pop-up editor on a list row while the dialog is open, toggles its no-card box, and closes it. That setup no longer fits how the editor now works. Opening the pop-up on a row loads that row into the contact editor, and the add dialog closes with the contact it named. The test table and its comment should describe only roads that can actually happen. They should still check that the added contact takes the next card number.

The parameterised ShownDate card-road table lists ways the no-card and delivery boxes can change what the card box shows. Each road either runs before "追加保存" (beforeDialog true) or while the add dialog is open. The road "popupNoCardBoxOnAndOff" has beforeDialog false. It clicks and double-clicks cell 1,1 of MSHFlexGrid1, expects the pop-up visible, presses its Check8 twice, and closes it with Command3. Under the list behaviour now in force, a row opened from the list puts that row's record in the editor's hand. The add dialog and the pop-up editor go with the record they belong to, so the dialog is gone before the pop-up is ever beside it. The road therefore no longer tests card numbering during the dialog. It tests a state the program no longer reaches.

Rewriting the road to keep the dialog alive would mean bypassing the list click, and that is not a user path. Instead I drop the entry and reword the comment. It will say that only the editor's own boxes act during the dialog, and why the pop-up cannot stand beside it. The remaining roads still pin the next-card-number rule. The new record-in-hand tests elsewhere probably cover the pop-up and dialog closing with their record.